Key comparison in the record tree search is slow for pages whose keys share a long common prefix. Keys on one page usually begin with the same table, key number and leading components, so their first 8 bytes often match, and most comparisons then fall back to the general comparison. Ties past the first word should stay cheap while keeping exact byte order, including bytes above 0x7F and keys that are prefixes of others.

Right now CompareKeysQuick handles only one case on its own. When both keys are at least 8 bytes long, it reads the first 8 bytes of each, byte-swaps them on little-endian hosts, and compares them as unsigned numbers. Whenever those words are equal, or either key is shorter than 8, it hands the whole pair to CompareKeys, which probably calls memcmp. Keys that share a prefix tie on that first word, so the fast path buys little exactly where it is needed most. I'll keep the same big-endian word trick but run it in a loop over the shorter key's length, as long as 8 bytes remain in both keys. Then I finish with a byte loop that casts to uint8_t, so that bytes above 0x7F sort high, as they would under memcmp. Last, equal prefixes are decided by length, with the shorter key first. That way the fallback to CompareKeys goes away entirely.

Edge cases: keys shorter than 8 skip the word loop and go straight to the byte loop. Identical keys return 0. A key that is a prefix of another returns -1. The search test now makes keys 8 to 19 bytes long, so comparisons run through several words and a byte tail. It should still pin down that results match std::set ordering.